When a legacy .xls workbook is imported and its used range doesn't begin on the sheet's first row, the rest of the import has no way to learn which sheet row the returned rows start at. Import messages about refused or skipped rows then can't point to the row the user sees in the sheet. The import should know each row's real sheet position for classic workbooks, as it does for CSV and xlsx.

Today readFirstSheetUsedRange hands back only the cell values of the used range of the first worksheet in rows. The underlying XlsUsedRange already has a firstRow, but it is dropped, so callers can't map rows.at(0) back to a sheet row. The table-file reader now keeps a first-row offset for CSV and xlsx, and it needs the same for the .xls path. I'm adding an optional int *firstRow out-parameter that defaults to nullptr, rather than changing the return type or the rows container. That way existing callers compile unchanged and only the reader that wants the offset passes a pointer.

The implementation writes the value only when the pointer is non-null and only after a successful read. On failure the caller's value stays untouched. The header comment states that the value is zero-based. A test should read an .xls whose data starts below row 0 and check that firstRow matches the range's first row. It should also check that passing nullptr still works.